The header comment on the entMLST group Set/Get contract is vague in three places: whether change_mask 0 can still fail on memory, when an announced field counts as written, and what is left written after a failed Set. Callers need these stated exactly to handle errors correctly.

The comment already says a Set writes a field only when its change-mask bit is set and its bytes differ from the store. Three sentences describe the results less precisely than that rule. "change_mask 0 writes nothing" reads as if such a call cannot fail. The same comment also says every Set takes a work buffer from memory partition 0, so ENTMLST_ERR_NOMEM is still possible with a zero mask. "Announced fields make the announcement due when written" could be read as merely selected. "Leaves the earlier fields written" suggests that every earlier selected field was written, when unchanged ones were skipped.

I am only changing wording, and I keep the existing Set behaviour rather than changing the code to match a looser reading. I add a note that NOMEM stays possible with mask 0. I make clear that an announcement needs a field that was both selected and changed. After a failure, only the changed fields before the failing one are left written, with nothing undone and no announcement made. The implementations still need a look to confirm they match this wording. Tests should check three things: mask 0 can still fail on allocation; a selected but unchanged announced field triggers no announcement; and a failed Set leaves unchanged earlier fields untouched.